The fuzz harness for the structure flow keeps its own private idea of each structure kind. It builds each kind with its own switch and hard-codes that the heap is the one kind that removes its minimum. The main window, the file loader and the trace tool are moving to one shared per-kind table. The harness does not exercise that table, so a wrong entry there goes unnoticed. I want the harness to build every kind from that shared table and confirm that each built structure is recognised as its own kind. It should also take the delete-the-minimum rule from the table and check that the after-operation checks stay silent on sound trees.

Today `Crear` switches over `TTipo` and makes a `TArbolBST`, `TArbolAVL`, `TArbolRN`, `TSplayTree` or `TMonticulo`. When the harness works out how many nodes a delete should unlink, it tests `tipo == TTipo::Mon` directly. None of this touches the per-kind descriptors in `uTipos.h`. The window now relies on those descriptors: `TipoDe` finds the descriptor, `Comprobar` reports problems and `BorraMinimo` decides whether a delete searches first. The loader and the trace tool rely on them as well. A descriptor whose `Clase` builds the wrong class, or whose `TipoDe` lookup misses, would break all of those tools while the fuzzer still passes.

I'll keep `TTipo`, because the harness indexes its record sizes and flag positions by it. I'll add a `Descriptor(T)` that indexes `TiposEstructura()` by the enum's value. That ties the enum's order (BST, AVL, RN, Splay, Mon) to the table's order, so I'll note it on the enum. The order the loader's old local table used matches, but I still need to confirm `TiposEstructura()` keeps it. `Crear` becomes a call to the descriptor's `Clase`, followed by a check that `TipoDe` of the result points back to that same descriptor. That round trip is exactly what the window and loader depend on. Because `Crear` now calls `Exigir`, it has to move below `Fallo` and `Exigir`. I prefer this to keeping the switch beside the table, because a second list of constructors would keep hiding mistakes in the first.

For the delta, I'll read `BorraMinimo` from the descriptor instead of comparing with `TTipo::Mon`. A kind that removes its minimum loses a node whenever it had one (`num > 0`). Any other kind loses one only when the delete found the key (`r.Valor`). For now only the heap should set the flag, so the expected counts should not change. If the table disagrees, the node-count checks will catch it.

After an operation on an ordered tree, I'll also require `Comprobar(arbol)` to return nothing. That exercises the same messages the window's `Comprobar` shows, on trees the harness already knows are in order. The AVL kind needs care. Inputs can leave the balance factors unsound, and then a consistency complaint is correct, not a false alarm. So the check runs for AVL only when `avlSano` holds. I also need to make sure every kind that can reach the `ordenado` branch has a `Comprobar` set. The window guards against a missing one, and calling an empty one here would fail for the wrong reason. The heap probably never reaches that branch, but I'll confirm it.

The fuzz targets should pin down four things. Every kind built from its descriptor maps back to that descriptor. A heap delete on a non-empty heap unlinks one node whatever the key, and a search-tree delete unlinks one only when the key was present. The after-operation checks say nothing about a sound BST, RN, Splay or balanced AVL tree.